There is no way to copy a file to a new name that refuses to overwrite an existing file and never leaves a half-written copy under that name after a crash or kill. The copy should also stay in the kernel where possible. Separately, a folder path containing a NUL or other control byte should not count as an existing folder.

The header offers whole-file reading and writing plus FileExists, DirectoryExists and CreateDir, but no copy. A naive copy opens the target with O_EXCL and writes into it. A kill part-way through then leaves a truncated file under the real name, and later callers probably take it for a finished copy. So I declare CopyFileNoReplace(source, target), returning a std::error_code (hence the system_error include). It writes the bytes into the target's folder with no name, probably through O_TMPFILE, or under a hidden temporary name where that is not supported. It then links the file into place at the end, so an existing target gives EEXIST and never gets replaced. For the bytes I try FICLONE, then copy_file_range, and fall back to a cache-sized buffer only when the first in-kernel try reports the pair unsupported. A source that ends early counts as a failure.

DirectoryExists passes a path like "/home/me<NUL>x", because stat sees only "/home/me". I make it reject any control byte and note this in the header. The test forks a child with a small RLIMIT_FSIZE, expects it to die by SIGXFSZ, and checks that nothing exists under the name. It then checks that an uninterrupted copy is byte-identical and that a second copy to the same name never replaces it. The download manager's callers still need a look.